Making a patch does extra work today. Every carried blob checks the data folder and tests whether the file already exists before writing it. The package size check also reopens each package and rereads its layout, even though that layout was just read. Making no patch should leave no empty data folder. The count of carried bytes should come from what was actually written.

Right now `WriteContents` returns nothing. It skips the write when the path already exists. That means the carrier in the other file has to call `Exists` itself before the write so it can add `size` to `carried`. The carrier also calls `CreateFolders(data_)` on every `Carry`. If `WriteContents` returns true only when it actually creates the file, the caller can count from that answer, and the separate pre-check goes away. Returning a bool is simpler than adding a second query function. The duplicate exists-test also widens the gap between the check and the write, and the return value narrows it, though `WriteContents` still tests `Exists` before it writes. For the folder, I'll keep a `madeData_` flag so it is made once, on the first carry. A patch that carries nothing then leaves no folder behind.

`CheckPackageSize` opens the package and reads its layout again only to size the kept slots. The branch that already holds that layout can total `keptBytes` on the step instead. Tests should check three things: writing over an existing blob returns false and leaves `carried` unchanged; an empty patch makes no data folder; and the 4 GiB check still totals kept and new sizes the same way as before.